When a config file keeps being replaced while a session opens it, the file that ends up open may have no name left. That case is not recognised today. Opening should fail as Busy with a clear message, so callers can tell it apart from a Refused file.

The new case belongs in `CheckChangeable`. Today it refuses a file with `links > 1` and never looks for zero links. I want `facts.links == 0` to return `Status::Busy` saying the file was replaced again and again while it was being opened. The header comment needs the same update, since the function is no longer just OK-or-Refused. Whether callers of `ConfigSession::Open` treat Busy as worth a retry still needs a look.

In `ConfigSession`, two one-line conditionals get braces: the `RecoverJournal` call in `Open` and the `LocateFile` call in `OpenLocked`. They probably run past the line limit, and braces read better than wrapping inside an unbraced if. Behaviour there does not change. Tests should check that zero links gives Busy with that message, more than one link still gives Refused, and exactly one link still passes this check.